The room edit dialog builds its own OK/Close button row by hand. The same code is copied across many dialogs: the catalogue editor, VIP edit, login, VIP money and VIP calculation. Each copy creates btnOK and btnClose, wires them up and lays them out with a stretch, so the dialogs can drift apart. The room edit dialog should use the one shared button row that the other dialogs are being moved to. Its behaviour should stay the same: the caption "确定(Ctrl+Enter)", OK running the dialog's ok(), and Close rejecting.

Today the TFrmBaseRoomEdit constructor makes m_ok and a close button through namedButton, with the names "btnOK" and "btnClose". It connects OK to MasterEditDialog::ok and Close to QDialog::reject, then puts both into a QHBoxLayout after a stretch. That layout goes under the grid in the main QVBoxLayout. The same block appears almost word for word in the other dialogs, and a shared DialogButtons helper is being brought in across them. The room dialog should use it too rather than keep its own copy.

I build a DialogButtons on the dialog with an ok callback of [this]{ ok(); } and okText("确定(Ctrl+Enter)"). The close caption stays at the helper's default; the login dialog passes closeText("取消") to override it, so the default is probably "关闭". I still take m_ok from buttons.ok(), because the dialog keeps the pointer and other code may enable it or rely on it. I add buttons.row() to the layout. The object can be a local const, the way the login, VIP money and VIP calculation dialogs use it, so the row it returns is probably owned by Qt once it is added to the layout. That needs a look in the helper. The QHBoxLayout include is no longer needed here. QPushButton stays, since priceEdit and the rest of the file may still use it. A test should check that btnOK and btnClose still exist by object name, that OK shows the Ctrl+Enter caption and runs ok(), and that Close rejects the dialog.